The 32 seed primes 2 through 131 and the worker's trial-division test are written out separately in the engine header, in the coordinator and again in the benchmark. The benchmark keeps its own hand-copied test, so it can drift from what the workers really run. There should be one shared definition that every user takes.

This header declares PreTestPrimes, the 31 odd primes 3 through 131, and PassesTrialDivision. The coordinator's source keeps its own SeedPrimes array of 32 entries starting at 2. The coordinator header hardcodes 31 for kMinTarget and seedLastIndex. The benchmark duplicates both the seed list and the whole unrolled test as BareTest. Because the copies are independent, a change to the pre-test set or the slot where the table loop starts, slot 31, could silently desynchronise them. The benchmark would then measure something other than the worker.

I will move the seeds, the last seed slot and the trial-division test into a new engine header, TrialDivision.h. This header includes it, so PrimeFinder users still see the declarations. The benchmark uses the shared test, and the coordinator copies SeedPrimes and uses SeedLastSlot. Because callers now use SeedPrimes.begin(), it is probably a std::array. Other callers of PreTestPrimes need a look. A test should pin down that SeedLastSlot equals 31, that the seeds match, and that the pre-test primes themselves fail the test.